Importing roster CSV files is too brittle for files that have passed through a spreadsheet, and exporting is not spreadsheet-friendly. An exported name beginning with =, +, - or @ is taken by a spreadsheet for a formula and evaluated, and names like "007" or "TRUE" get converted. A line break inside a name does not survive a round trip either. On import, several things go wrong: UTF-16 tab-separated "Unicode text" is not read, and semicolon files get a confusing missing-column report. Stray quotes are silently taken literally, and a double-decoded header is reported only as missing columns. Every exported name should read back exactly, and each refusal should say clearly what is wrong.

Today the writers pass names through `QuoteField`, which quotes only when it must. So "输入自己的信息" goes out bare, and a name like "=1+1" or "-3" lands in a cell that a spreadsheet evaluates. I want every name quoted. A name starting with =, +, -, @, a tab or a carriage return also gets a leading apostrophe, the spreadsheet's text mark. To make that reversible, a name that already begins with an apostrophe gets one more. The reader then strips exactly one mark, and only when the second character is a formula start or another apostrophe. So "'abc" is written as "''abc" and comes back as "'abc". A lone "'" has fewer than two characters and is left as it is. A hand-typed "'x" is also untouched. The name checks (NUL, length, the current-name exemption) then run on the stripped name, not on the raw field.

`SplitText` currently turns a line break inside quotes into LF. That means "两\r\n行" reads back as "两\n行" and the round trip breaks. I'll slice the break from the text as written instead. The same function accepts a quote in an unquoted field, or text after a closing quote, and just keeps it. RFC 4180 forbids both. I'll record each such place with its line and a 1-based column, measured from the last physical line break. The reader reports only the first stray quote of each line, so one mistake doesn't flood the list. The split itself still takes the quotes literally.

The separator question has to come before the quote checks. If the first non-empty record has a single field containing a tab, I re-split on tabs, since that is what "Unicode text" holds. If that field contains a semicolon instead, I refuse and ask for a comma-separated save. The unclosed-quote check therefore moves after this decision, because the split it depends on may change. Decoding needs to know UTF-16: `DecodeText` reads it after a FF FE or FE FF mark. A file with that mark that doesn't decode gets its own message, instead of the generic "neither UTF-8 nor GB18030".

Missing columns currently produce one problem per column, so a virus file fed in as heroes yields a pile of near-identical lines. I'll gather them into one message joined with 、. Before reporting, I check whether the header is mojibake: UTF-8 read as Latin-1 or Windows-1252 and saved again. I map each character back to its byte, using a table for 0x80–0x9F, and decode the result as UTF-8. If that succeeds, changes the text, and either starts with a byte-order mark or contains a known header, I report the encoding mix-up instead.

The size check only sees `bytes.size()`. A caller that reads at most one byte past the limit can't report the real size from that. I'll take an optional `sizeOnDisk` and let a shared `TooLargeProblem` phrase the refusal with or without the exact size. `Shown` only replaces LF. Widening it to all control pictures (␀, ␉, ␍, ␊, ␡) lets the NUL message quote the name itself. The header comment and the `ReadHeroes`/`ReadViruses` signatures need updating to match.

Tests should pin down that a list of awkward names (formula starts, apostrophes, "007", "3/4", CRLF, embedded quotes) reads back unchanged after writing. They should cover that written rows quote names, and that a virus file read as heroes gives exactly one missing-columns problem. The NUL refusal should show "甲␀乙". I'd also like cases for the line and column of stray quotes, tab and semicolon files, UTF-16 input, and a mojibake header.